On Linux the embedded game page lags behind the Windows build. The host cannot grab an image of the page, cannot mute it, and when the game window is hidden or minimized (for example with the boss key) the page freezes instead of continuing to play. The Linux control should capture the page, mute it, and keep hidden pages running, as players expect on Windows.

Today the browser host only has its own snapshot path (ScheduleSnapshot, TakeSnapshot, OnSnapshotDone, guarded by m_cancellable) and the refresh timer. Nothing implements a page-capture request from the browser interface, and there is no mute. When the parent window leaves the screen, the web view is probably unmapped, and the engine stops producing frames, so a game that should play on unseen stalls. My plan is to add a capture entry point that takes a completion callback. Callers who arrive while a capture is in flight go into a waiting list, and one async result in OnPageCaptured answers all of them. I also add a simple mute setter. For hidden windows I want SetWindowSeen(false) to start a timer that regularly pulls a frame from the engine and draws it into a 1 by 1 cairo surface nobody looks at. That keeps the page ticking without reparenting the view or faking visibility. OnViewMapped and SetWindowSeen(true) stop the timer.

Edge cases: the view may be destroyed while captures are still waiting, and those callbacks should probably still get an answer rather than leak. The unseen timer must be cleared in OnViewDestroyed. Capturing while the window is hidden still has to work. Tests should pin that several waiting captures are all answered once, and that the timer stops on map and on destroy.